When the host resizes the plugin window on Windows, for example by shrinking it and then restoring its size, the next redraw can leave part of the window stale or blank. Windows invalidates only the strips the resize uncovers, and the resized back buffer keeps nothing of the last frame. After any host resize, the next frame should show the whole picture again, at both draw scales.

Today CompositeMainFramebuffer copies only the frame's own rectangle when backBufferKept and backBufferWhole are both true. Only OnDrawSizeChanged clears backBufferWhole, and the next composite sets it back. A resize driven by the host goes through WM_SIZE, not through a draw-size change, so the flag stays true. The next dirty control then copies only its own box into a back buffer that has lost its contents. Even if WM_SIZE cleared the flag, one whole copy may not be enough. A driver may take a window's new size only at the frame after the one painted when the size changed, so that first whole copy can land in a buffer of the old size.

I'll replace the bool with a countdown, wholeCompositesDue. OnBackBufferResized sets it to 2, and each composite lowers it until it reaches zero. WindowProc calls OnBackBufferResized on WM_SIZE and still passes the message to DefWindowProcW, and OnDrawSizeChanged calls it too. The test shrinks the window to half its client size, restores it, pumps messages, marks one dial dirty and redraws. It then checks that the window's framebuffer matches the main framebuffer with no differing pixels, at both draw scales.